In a run, PNG, JPEG and TIFF files are decoded whole at their turn, one after another, while the BMP files around them are already checked early and added later, several at a time. On a machine with many cores, a run made mostly of compressed pictures therefore keeps one core busy and leaves the rest idle. These pictures should also be checked at their turn and decoded later, several at once, as far as memory allows, and this should work for 16-bit working images too. The means, and which unreadable file ends the run, must stay exactly as they are now.

Today the deferred passes hold only streamed BMP files. `DeferPending` queues a `Pending`, and a full pass of `kImagesPerPass` images is handed to `AddPass`, which walks the working image band by band, each band on a worker. Everything else reaches the sums through `AddBitmap`, one image at a time: row-parallel on the fast path, pixel by pixel on the plain path, or through `AddWideBitmap` for a 16-bit working image. A compressed picture is decoded whole before it gets there. Decoding it is the costly step, and nothing overlaps one picture's decoding with another's.

I want pictures to join the same passes, so `Pass` becomes a pair of lists, files and pictures, and a pass fills on their combined count. The rule that a full pass starts only when another image follows moves into one `StartPassIfFull`, called by both `DeferPending` and a new `DeferPicture`. A picture cannot be read a band at a time the way a BMP file is, because its rows come out of a decoder in order. So each decoder decodes a whole picture, draws it onto a bitmap of the working image's layout if its size, format or table differ, and then adds it band by band. Each band has its own mutex, and decoders start at staggered bands so they rarely collide. Splitting one picture's rows across workers would need a decoder that can resume at any row, which these formats do not offer cheaply.

Memory is the limit. One decoder holds the file's bytes, the decoded bitmap and perhaps the drawn copy. I size that from the header, with rows padded to four bytes, take the largest across the pass, and divide a fixed budget by it. The result is clamped to at least one and at most `ParallelWorkers()`. This needs a `ParallelFor` that takes a worker count; if it does not exist yet, it needs adding. The decoded bitmap is dropped as soon as the drawn copy exists, so the two are not both held while adding.

The row-adding code gets shared. A new `AddImageRow` handles the 16-bit words, the stored BGR pixels and the `ReadRow` fallback, and `AddWideBitmap` goes away. Because a 16-bit working image now takes deferred pictures, `Finish` must add the pending pass before `WriteWideMeans`. It also takes `pending_` out first on every path, so that images that failed are never added twice. `BandRows` has to count `3 * uint32` per pixel for wide sums, since `AddPictures` now adds pictures band by band over wide grids. In the caller, a BMP file joining a 16-bit working image is still read whole, and a picture that comes first sets the working image's size, format and table from its header.

Errors must keep their meaning: the earliest unreadable image in the list ends the run. Each picture records its index among the images added. A `BitmapError` from decoding becomes an `UnreadableImageError` with that index. A shared `FirstUnreadable` collects failures from both pictures and files, and every image of the pass is still tried, so the earliest one is found wherever it sits. `Restart` and `Finish` reset the two lists together.

Tests should check that means from deferred pictures match those from adding the same decoded bitmaps through `AddBitmap`. That covers pictures matching the working layout and pictures that need drawing, on both 8-bit and 16-bit working images. They should also check pass boundaries at `kImagesPerPass` with mixed files and pictures. For errors, with a corrupt picture placed after an unreadable file, and the other way round, the earlier index must be the one reported. Finally, a picture larger than the whole budget must still decode, with one decoder.